The Windows printout of an amortization plan carries only the loan's figures, the installment table, the totals and the note. The Linux printout and the plan window now also offer yearly totals where the plan has due dates. The Windows printout should include them too, after the note, so both platforms print the same pages.

Today GdiPrintout::cells takes a header flag and a PlanRow pointer and walks columns_. It derives each cell from the plan's columns, so it can only draw installment rows. The line under the header is drawn inline in paintPage with a pen. A yearly table needs the same look, with a narrow first column, right-aligned amounts and a rule under its bold header, but it has different columns (YearColumn) and rows (report_.years). I'd rather not copy the drawing code. Instead, cells takes the prepared texts and a font, and its column width comes from texts.size(), not columns_.size(). The rule becomes its own rule(y). The caller builds the header texts from columnTitle and the rows from cellText, and yearColumns_ is kept beside columns_.

paintPage then gains a Years piece: a bold title, the header, the rule, and the rows from piece.firstRow. Closing should leave an extra line only when years are not empty. The paginator has to reserve the same space, or pages will overflow. A test should check that a plan without due dates prints unchanged, and that one with years paginates its rows across pages with headers repeated.